The table pages need two things the page engine does not offer yet. First, a table sometimes sets one thick rule among thin ones that are round(3 s) on paper. The rule should be 2 pixels on screen and round(6 s) on paper, never under 1. No pen gives that today. Second, a table's title should be placed by support the same way the worksheets place theirs. On screen it goes by its characters. On paper it is centred on the printed width and drawn without clearing the frame's page. Both matter so that tables look right on screen and in print.

`LargeurPlume` decides pen widths in two steps. On screen only `Epaisse` (2) and `Connecteur` (3) get more than 1 pixel. On paper each `PlumePage` has its own formula. `Six` gives round(6 s) with no minimum. `Epaisse` goes through `LargeurTraitInitiale(GenreTrait::Epais, echelle)`, which the existing test expects to be round(3 s) and at least 1. A table's thick rule among thin ones needs all three of these at once: 2 on screen like `Epaisse`, round(6 s) on paper like `Six`, and a floor of 1. None of the existing pens does that.

I could have reused `Six`, but it draws only 1 pixel on screen, and it has no floor at very small print scales. I could also have made `Epaisse` wider on paper, but that would change every table frame already drawn with it. So I am adding a separate `PlumePage::Double`. On screen it shares the `Epaisse` branch. On paper it returns `std::max(1, round(6 s))`. I will also document it in the enum next to the others.

The title placement is currently written out inside `GeometrieFeuille`. On screen that code sets `RegleTitre::ParCaracteres` with `titre = origine + 6032`. On paper it sets `RegleTitre::Centre`, `titre = largeurPapier` and `efface = false`. A table page needs the same choice but with its own reference point `c`. Copying that branch would let the two copies drift apart. Instead I am pulling it into a free function, `PlaceTitre(g, c, largeurPapier)`, and declaring it next to `GeometriePage`. `GeometrieFeuille` will then just call it with `origine + 6032`, so its behaviour stays the same. The screen path does not touch `efface`, so it keeps whatever value the geometry already has. The new test expects that value to be true, so the default is probably true.

In the pen test I am adding a third `Cadre` with the new pen. On screen it should be 2 pixels while the `Regle` frame stays at 1. On paper I am turning the scale/width pairs into a small struct that checks both the `Epaisse` and `Double` widths at each scale:
- 0.875 gives 3 and 5.
- 1.25 gives 4 and 8, since 7.5 rounds up under `rt::Arrondi`.
- 1 gives 3 and 6.
- 0.125 gives 1 and 1.

At 0.125, round(0.75) is already 1, so the floor only bites at even smaller scales. The case still guards the low end. The test asserts that three boxes come out, so that indexing them stays meaningful.

The title test works through `PlaceTitre` in both supports. On screen, `efface` must stay true. A five-letter title placed from 6232 should land at x = 6232 − 73·5, y 0, which matches the documented rule x = c − 73 n. On paper, `efface` must become false. I print a text onto the surface first, and after drawing there must be exactly two texts, so nothing was cleared. The title's x1 must equal (9000 − x2) / 2, which means it is centred on the 9000 width. There x2 is probably the recorded width of the text. `EchelleImpression` is set to 1 for that case so the measurement is predictable.

The existing worksheet tests should still pass unchanged, since `GeometrieFeuille` keeps the same values. Any table code that should draw the thick rule or place its title still needs to be switched over to the new pen and `PlaceTitre`. That belongs with the callers, and I still need to check where they are.